The spindle code carries its own local copies of the converter command bytes, which just mirror the constants the kavex namespace already defines. Having two names for every command invites drift and confusion. The spindle code, its fuzz harness and the other callers should all refer to the single kavex definitions directly, with behaviour unchanged.

Today the spindle header declares CmdAutomaticMode, CmdOpenRowWrite, CmdOpenOptionsWrite, CmdOpenPointWrite, CmdWriteBlock and CmdCloseWrite as inline constexpr aliases of the kavex::kCmd* values. In this file, EnterAutomaticMode sends KeyedRequest(CmdAutomaticMode). AutomaticTransaction sends KeyedRequest(CmdCloseWrite) and checks that the echo's first byte equals CmdCloseWrite and that the next two bytes match ActiveConfigKey(). Each alias is only a second name for the same byte. I want to drop the aliases and use kavex::kCmdAutomaticMode and kavex::kCmdCloseWrite here. The values are identical, so the requests and the echo comparison do not change. kOptionsAddress and the block-size constants stay in the spindle header because they have no kavex counterpart.

Removing the aliases means every user of the spindle names has to switch in the same step, or it will not compile. That includes the fuzz target's expected requests and the speed, start, stop and read-word uses in the spindle commands file. Other unqualified Cmd* uses, such as CmdPowerStageTest and CmdQueryCurveValidity in the kavex self-test file, also move to the kCmd spelling, and I still need to check for any remaining ones. The unused ActiveConfigKeyIs helper can go as well. The existing fuzz checks, which compare exact written requests and close echoes, are what should confirm that nothing on the wire changed.